The customer order window's print button does nothing unless a caller has wired in an outside print callback. Nothing is wired by default, so users cannot print an order. Printing should work on its own: it should lay the order out with the shipped 客户订单 report template and show a preview. A warning should appear only on a real failure. If no template exists, nothing should happen.

Right now printOrder resolves the acted order number, returns early when it is empty or when m_printer is unset, flushes the pending line, and hands the number to m_printer. The window has no printing of its own, so an unset printer silently turns the button into a no-op. I want the window to build the document itself through CustomerOrderPrint, which I will probably need to write or check. That build returns an error, an empty result when no template exists, or a RenderedDocument. On an error I warn through the messenger. On an empty result I return quietly. On a document I show it in a ReportPreview with a 客户订单<number>.pdf export name.

I am not keeping a whole-print callback as the test seam. I replace Printer with a Preview hook that receives the rendered document. Tests can then check the real template output instead of stubbing it away. The header only needs a forward declaration of RenderedDocument. The test should check that the rendered page text contains the company name, the order number, the customer, line values and totals. It should also check that deleting the bbmc template prints nothing and shows no message.